The entry-naming and name-picking code in ReplacedHistory has grown into very long single-line expressions: a ternary that builds the time stamp, a doubled negated existence check, and a file handle built around a long inline name. They are hard to read and review. I want them rewritten in a plainer, shorter form. The names produced, the order they sort in, and which free name is chosen must not change.

Today entryName uses one ternary. If attempt is 1 or less it returns stampOf(when). Otherwise it returns that stamp plus ".%1" with the attempt number, zero-padded to two digits. keepBeforeReplace accepts a candidate only when neither kBuildingPrefix + candidate nor the bare candidate resolves and exists, written as two negated calls joined by &&. recordInstall builds the whole kInstallPrefix + entryName + ".plist" string inside the history.child call. None of this is wrong. It is only dense. I plan to start the stamp from stampOf(when) and append the suffix only when attempt is above 1. I will name the "already taken" check as a positive OR of the two existence tests and accept the candidate when it is not taken. I will compute the install file name in its own line before making the handle.

Each rewrite has to keep behaviour exactly. Negating an OR of the two checks is the same as the old AND of negations, so nothing changes. Short-circuiting is also the same: the bare-name check still runs only when the building name is absent. The stamp condition stays at attempt > 1, so the first attempt still has no suffix and the loops starting at 1 give the same names. I'm choosing a mutable stamp with an if rather than reflowing the ternary because it reads in the order the name is built. Tests should check that the first attempt has no suffix, a second attempt gets ".02", and a candidate is skipped when either its building or final name already exists.